The JSON summary's mtf50 and mtf10 values carry full double precision, so they disagree in the last digits with the values printed in the boxes and in the MTF list's header. Also, the MTF chart's x axis is not fixed the way the program's "MTF" page shows it. Both outputs should match what users see.

Today the summary stores mtf->f50 and mtf->f10 through number(), which keeps the raw double. The text list, though, is built from formatFloat(mtf->f50) and formatFloat(mtf->f10). So a script comparing the JSON with the list or the boxes gets values that differ in the trailing digits. I want a helper beside number() that formats with formatFloat, parses the result back, and gives null for non-finite values just as number() does. The "mtf" curve array should stay on numbers(), because those raw points are data and not printed figures.

The chart currently passes {} for the x maximum, so the range follows the data. I fix it at 5.0 to match the page's 0–5 cycles/mm axes and leave the y range at 0 to the curve's top. Once x is fixed, the layout code must drop any points past x0 or x1 and split the line there, not pin them to the edge. Tests should check that the summary values equal the numbers in the list's header exactly, that a non-finite f50 becomes null, and that a curve reaching beyond 5 cycles/mm draws nothing past the axis.